Large JPEGs are always decoded at full resolution, even when the caller only wants a small version of the picture, or only its size. The result is shrunk afterwards, which wastes time and memory on big photos. Callers should be able to learn a picture's upright size (with EXIF orientation taken into account) before decoding. From that size they should be able to ask for the picture smaller by some factor along each side, or for no pixels at all. JPEG decoding should then do as much of that shrinking as it cheaply can, and report what it did.

Today DecodeRows reads the header, picks the output colour space, and calls jpeg_start_decompress at full scale. It takes the orientation and width/height into the DecodeJob and produces the whole picture. DecodeJpeg then applies Orient when the orientation isn't 1. The caller has no hook between reading the header and starting decompression. That is the only point where libjpeg's scale_num/scale_denom can still be set, so it is where I need to ask the caller.

I'll give DecodeJob an optional PictureReduction pointer and a sizeOnly flag. Once the orientation is known, I fill FullWidth/FullHeight. For orientations 5 to 8 the sides swap, because the caller thinks in upright terms. Then I call Choose, or use {1,1} when it's absent. If either factor is below 1, I mark sizeOnly and return before decompressing, and DecodeJpeg hands back an empty Picture. Otherwise I pick the largest of 8, 4 and 2 that divides both Across and Down. The scaled IDCT shrinks both sides by the same amount, so a factor that divides only one would overshoot on the other. If none divides both, Done stays 1. I set scale_denom to Done and leave the remainder to the caller's own shrinking. I could pass an arbitrary denominator, since newer libjpeg supports M/8 scaling. But I'd rather keep to exact divisors so the caller's leftover factor is an integer. Orient still runs after the scaled decode, so the smaller picture comes out upright. The tooLarge limit check stays where it is.

DecodePicture and ReadPictureFile need to pass the reduction through. PNG has no cheap scaled path, so there I decode whole, fill FullWidth/FullHeight and Wanted, and set Done to 1. The header types also need defining, along with the promised Shrunk helper. The tests should cover several things. The picture is stored with orientation 6 yet Choose reports the upright size. Done matches the largest common divisor across factors 2, 4, 8, 16 and 12. The output dimensions are the full size divided by Done, and block centres keep their colours. Mixed factors such as 4×2 give 2, and 1×8 gives 1. Finally, {0,0} returns an empty picture with the full size still filled in.